When a cutting-plan picture is drawn narrower than the combined number and count columns, the bar strip in each row ends up with a negative width. Narrow layouts should still render, with the strip shrinking to zero width rather than going negative.

DrawRow builds the row rectangle at the full given width. It then places the strip after the number column, with its width set to width minus style.numberWidth minus style.countWidth. If the caller passes a width smaller than those two columns combined, which a narrow view or a large text size could cause, that value goes negative. Whatever later scales pieces into drawn.strip or lays out text inside it will probably get inverted or nonsensical geometry.

The simplest fix is to clamp the strip width at zero with std::max. The strip keeps its origin at numberWidth and its height. I am not rejecting small widths or shrinking the number and count columns, because those columns carry the labels and should keep their style-defined sizes. I still need to check that code dividing by the strip width, for example scaling bar lengths, copes with a width of exactly zero, and that <algorithm> is included. A test should draw a row with a width below numberWidth plus countWidth and assert that the strip width is zero, not negative.